Making or deleting a table's files needs a whole table manager, with a lockable and hooks, even though nothing gets opened. Temporary tables depend on separate file helpers elsewhere. Stored and temporary tables should share one file lifecycle, usable straight from a table storage.

Today Create() builds a rowset and index manager on the member storage_, makes each file and closes it. DeleteFiles() throws unless the table is closed, and it works on the same member. Callers must therefore construct a TKDBTableManager with a lockable and null hooks just to lay out files. The database manager instead keeps its own DeleteTableFiles and CreateTableFiles and a temporary-files holder, and that CreateTableFiles only makes the rows file. I will make CreateFiles and DeleteFiles static over a TKDBTableStorage reference. CreateFiles calls DeleteFiles first, so files left by a creation or drop that stopped half-way are replaced. The IsOpen check goes away because there is no instance to ask. Open then creates the files when Layout().temporary is set and opens them otherwise, so temporary files live and die with the open manager.

The database manager's helpers should go. Its hooks interface now passes the manager, which lets privilege checks look up the table by name. The test fixture drops its lockable and calls CreateFiles directly. Tests should check three things: stale files are replaced, a temporary table opens with fresh files, and files already absent are skipped on deletion.